Every EditorState flag (enabled, visible, timers, menu checks) repeats the same lookup and notify-on-change code, and applyPage repeats it again for menu checks. The rules should live in one place so every flag change notifies once. Loading also shouldn't depend on a view of CurrentFile.

Right now EditorState has two `flag` overloads, one returning `bool&` for a mutable map and one returning `bool` for a const map. Each repeats the find and the "no such editor element" throw. Every setter, and the menu-check loop in applyPage, then repeats the same compare, assign and notify steps. I'll give the map type an alias and use one templated lookup, so the const or mutable reference comes from the map argument. One setter helper will return early when the value is unchanged and otherwise store it and call notify with the name. A macro or keeping both overloads would leave the duplication in place. The template is private and only used in the source file, so defining it there is fine.

Unknown names must still throw invalid_argument from both getters and setters. In the loader, I'll store the path as an owned copy, because the caller may pass CurrentFile itself. Tests should check that setting an unchanged value sends no notification, that a change notifies exactly once, that an unknown name throws, that applyPage notifies only the menu entries whose check state flips, and that loading with CurrentFile as the path works.